Calling GetStringW on a C_BinaryMemory with an odd byte count can leave the block too short. The wide terminator falls past the allocation, for example five bytes in a block of capacity 5 or 7. It should always fit so the wide view ends inside valid memory.

Right now GetStringW grows the block only when m_nLength + 1 >= capacity. The wide terminator starts at the next even offset after the data. With an odd length that is one byte past the data, so it needs the two bytes after the padding byte. Take five bytes: the terminator is units[3] at offset 6, so the block has to reach 8. At capacity 7 the grow condition is false and nothing happens. At capacity 5 the heuristic adds 5 % 5, which becomes 2, so the block grows to 7, still one byte short.

I'll compute the required size as the length rounded up to even, plus 2. I'll also grow when capacity is below that. The existing growth step stays as a heuristic, but the new size is never less than the requirement. Just bumping the grow step would miss the capacity-7 case entirely. For even lengths the requirement is length + 2, and the old test already covers that.

The test should use both capacities 5 and 7. It should check that capacity reaches at least 8, that units[3] is zero, and that Length stays 5.